The live preview engine makes its own private folder from a template, so the code that creates it cannot pick the location or react when the folder cannot be made. Pages are also reached as local files, not under the live preview's own scheme. When the program ends while a page is being made, the engine has to wait for that page to finish. I want the folder to be handed in, pages addressed relative to it under the preview scheme, and a page in progress to be given up at shutdown.

Today the engine owns a QTemporaryDir built from a template passed to the constructor. Folder() returns its path, and the folder is removed when the engine is destroyed. Because the folder is made inside the engine, whoever builds the engine cannot choose where it goes, cannot register it with the preview's scheme handler in advance, and cannot see a failure to create it. The destructor waits for a page being made, and nothing can cut that wait short. So quitting during a slow page stalls until the page is done.

I'll have the constructor take the finished folder path as a plain QString, with an empty string meaning it could not be made. The engine still removes it on destruction, so ownership of the folder stays with the engine. Keeping QTemporaryDir inside and only exposing its path would still leave creation out of the caller's hands. Pages will be addressed under the scheme that LiveWebPage.h describes, relative to the private folder, not as file URLs. For cancellation I'll add a Stop() slot and hold a shared_ptr to a TCancelToken from Cancel.h, one per page being made. Stop sets a stopped_ flag, so Changed and the debounce never start another page, and it trips the token so the worker gives up.

Edge cases. With an empty folder, making a page should probably emit Failed rather than write anywhere. Stop may arrive while nothing is running, and it may come twice. The page builder must check the token, and the constructor's callers and the scheme handler need updating. Tests should pin four things: Stop during a build makes the destructor return without emitting Ready, no build follows Stop, an empty folder yields Failed, and the folder is gone after the engine is destroyed.